The HTML parser ignores TABLE, TR, TD, TH and CAPTION, so a table's cell contents run together as plain paragraphs and the grid is lost. Tables should come out as real tables with their rows, cells and captions, nested tables included. Inline styling should not carry from one cell into the next.

Right now the header comment says TABLE, TD, TH, TR and CAPTION are passed over like unknown tags. So "<TABLE><TR><TD>a</TD></TR></TABLE>" yields just a paragraph "a", and that existing test expectation has to go. The parser already handles nesting by recursion, with ParseParagraphs taking a level and ParseCentered taking a level and a terminator set. Tables should fit that pattern too. I'll add ParseTable(level), and it will read each cell's content as a body that ends at the next cell, row, caption or table end tag. That keeps nesting bounded by the same kMaxNesting guard rather than inventing a separate stack. The target interface grows matching roles: tables, rows, cells, a caption container, and a current container to append into.

There are edge cases to cover. Inline state such as fonts, links and bold/italic must be reset between cells and popped at table end. TD outside a table stays plain text. A missing TR still makes a row. Text standing loose in the table goes in front of it. A BODY end tag inside a cell ends only the cell. An unclosed table closes at end of input. Tests should pin all of these down, plus alignment and VALIGN handling, caption position, and nested tables.